The command line's check of a job file and the controller's refusal at open each spell out their own "too long for byte offsets" test. The two can drift apart, so a file the command line accepts could be refused when opened, or the reverse. Both should apply one shared size rule and keep refusing exactly as they do today.

Right now check_job_file only forwards to a private helper, job_file_readable, in the anonymous namespace. That helper reads job_file_identity(job_file).size. It reports "cannot read job file" when the size is negative. It reports "job file too long for byte offsets" when the size is greater than std::numeric_limits<std::int32_t>::max(). open_job_file makes the same comparison inline. The bound exists in two places, and nothing ties those copies together. I'm putting a constexpr fits_byte_offsets(size) beside job_file_identity in the header, defined as size <= INT32_MAX. Both callers will use it. Since the helper only adds a layer of indirection, I'm also folding it into check_job_file. The messages and the order of the checks stay the same.

The edge case is the boundary: a size of exactly INT32_MAX must be accepted and INT32_MAX + 1 refused, both through the command-line check and at open. A test should pin both sides. Where making a real file that large is impractical, fits_byte_offsets can be tested directly, since it is constexpr. A negative size must still produce the "cannot read" message, not the "too long" one. I should also check whether <limits> is still needed in this file once the comparison moves out.